The calendar header only gives the place's zone as a bare offset from UT, such as "Time zone regarding UT: -5.00h". When a place has a named zone with summer time, that hides which zone it is and which clock offsets apply. The header should name the zone and list the UTC offsets its clock keeps over the years shown, in both the window and the text export.

Today HeaderLines takes only the zone's offset in hours and writes the fourth line as "Time zone regarding UT". The events themselves are already read on the place's clock, which may switch to summer time, so the header undersells that clock. I'll add an overload in this header that takes the ZoneDescription, the zone name and a first..last year range. It reuses the old overload and replaces only line 3. A zone without a name keeps the old line. When summer time is not the legal rule, only the standard offset is listed. Otherwise I collect the offset at each 1 January plus the offset after every clock change in each year. I sort and dedupe them, cap the loop at 10000 years, and print them as UTC±hh:mm.

Both callers need to change. The window passes the typed year, or the current year when the entry does not parse, so the header still appears before the error. The text export passes its whole range. Tests should pin down several cases. Sydney and New York in 2026 should each show two offsets, and Singapore one. Berlin should show one offset for 1970 alone but two for 1970–1980. Standard time should show only the standard offset. An empty name should fall back to the old line.